The WavPack reader can say how a file was compressed and what container it came from. It cannot say how long the audio is or which MD5 the encoder stored for it. We need both so that a converted file can be checked against its source. That matters most now that FLAC sources are decoded and piped straight into the encoder. The reader has to handle files without an MD5, several blocks to a frame, hybrid files, piped-in streams that have no known total, and trailing tags. It must also stay honest about truncated or non-WavPack input.

Today the header code reads only a head buffer. readWavPackInfo finds the first real block with the "wvpk" search, walks the sub-blocks in readMetadata, and keeps the alternate extension and the file format. It never looks at the stored MD5 sub-block, and it has no notion of the total sample count. The MD5 is written into the last block, so a head buffer can never reach it. That is the core need: I have to read at arbitrary offsets, not from a prefix.

So the new entry point takes a reader callback, offset plus size returning a string, instead of a string_view. On disk that becomes a pread loop on a file descriptor, limited to regular files so a FIFO cannot hang us. In the test it becomes a slice of a QByteArray that returns an empty string past the end. I'd rather not load the whole file, because a .wv can be large and only its block headers matter. Jumping from header to header by block size is cheap. I'll pull the existing first-block search out into a helper so both readers share the tag-in-front skipping, and add a hexText helper so the MD5 comes out in the same lowercase hex that wvunpack prints.

For the length, the first block's total samples usually answers it. A piped-in stream is the edge case: the writer did not know the length and leaves a total of all ones. The plan is that the walk adds up each frame's block samples. Those sums should probably come only from blocks that begin a frame, so that multichannel files with several blocks per frame are not counted twice. The MD5 sub-block is taken only when its data is exactly 16 bytes.

Trailing data matters too. A large binary APE tag after the last block must end the walk cleanly rather than be misread, and a cut-off file must not invent values. If the last block is missing, the MD5 stays unset. The length still comes from the first block whenever its total is known.

Other pieces move with this. The launcher side gains a FLAC-to-encoder pipe with the decoder as a feeder, and a path-based wrapper in the program-lookup code. The header test file needs the small audioOf adapter over the new reader, next to the existing infoOf.

The tests should compare against the decoder's own answer, wvunpack -f, whose semicolon-separated summary puts the sample count in field 5 and the MD5 in field 6. The rows cover: with -m, without it (field 6 should then be empty, and our md5 absent), six channels at -hh, hybrid -b256 with a correction file, a stream piped in through sh, and a roughly 300 KB cover tag written with --write-binary-tag. A separate broken-files test writes a WAV, encodes it with -m, and trims the last 40 bytes. That should lose the MD5 but keep the same sample count. Empty input and a plain WAV should both give a default-constructed result, which means the result type needs equality.